Launching a child gtest run as a game process currently goes through a static factory that returns a heap-allocated GameProcess. Every caller has to hold a unique_ptr and use arrow syntax, and the test name and extra environment travel as loose positional arguments. This is at odds with the other GameProcess constructor, which builds the object in place. I want a child test run to be built directly as a stack object, the same way, with its test name and extra environment kept together. The behaviour has to stay the same: the same TMPDIR setup and the same command line.

Today GameProcess::RunningTest news up a default-constructed GameProcess. It copies the extra map into a map of optional strings, creates xdg_root + "tmp" and points TMPDIR at it, and calls Start with /proc/self/exe and a --gtest_filter argument. It then hands back a unique_ptr. The only reason for the heap allocation seems to be that a static function has to return something. The other constructor already calls Start from its own body, so nothing forces the indirection. In the refused-save test this leaks into every use: game->WaitUntil, game->Output, game->Pid, game->Signal, game->WaitForExit.

I'll turn RunningTest into a second constructor, GameProcess(xdg_root, run, video_driver). It will take a small aggregate in quill_process holding the test name and the extra map, and its body will be the old one with run.test and run.extra in place of the parameters and Start called on this. A plain fourth parameter would be the obvious alternative. But the existing constructor already takes (xdg_root, data_prefix, video_driver, ...), so another overload with two strings and a map up front would be easy to confuse with it. Grouping test and extra into one type keeps overload resolution unambiguous and makes call sites read clearly. GameProcess probably has to stay non-copyable, since it owns a live child, and constructing in place fits that.

The test then declares a TestRun and builds GameProcess game(xdg, run, ...) directly, with the same "x11"/"dummy" choice as before. All arrow calls become dot calls, and the <memory> include goes from this file and from the implementation file. The header needs the matching declaration and the TestRun definition, and the default constructor may now be unused, which is worth checking. Any other callers of RunningTest in the project need the same conversion. Behaviour does not change: the existing refused-save tests, for both the window and the dummy parameter, should still pass and still see exit status 1 and the moved-folder error on stderr.